Downloaded files are named from whatever a server or address provides, and today those names are kept byte for byte. A name can carry invisible formatting characters (zero-width spaces, bidirectional controls, the byte order mark), so "invoice-<U+202E>fdp.exe" looks like "invoice-exe.pdf" in a listing. A name can also be longer than file systems accept, which makes the save fail. Names from Content-Disposition and from the address should keep such characters visible in the saved name. Over-long names should be shortened so the save works, keeping the extension and never splitting a UTF-8 character.

Right now `LastComponent` rejects names with control bytes and "." or "..", but otherwise returns the last component as is. `DownloadJob_DecodeSegment` appends the decoded address segment directly. Neither path handles the three-byte UTF-8 sequences for U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and neither checks length. I want one function that both paths call. It will be declared next to `DownloadNaming_FromDisposition`, with the limits as defines: 255 bytes as the maximum and 236 as the cut target, which leaves room for ".N" and suffixes.

I percent-encode those sequences with uppercase hex rather than dropping them. Dropping them would silently merge distinct names. Encoding keeps the name recognizable and visible. A small byte matcher, `InvisibleAt`, checks for the lead byte E2 or EF and the exact ranges, and it does not read past the end.

Length is checked after encoding, because the encoded bytes are what land on disk. When the name exceeds 255, the extension is whatever follows the last dot. It only counts if the dot is not at position 0 and the extension, dot included, is at most 32 bytes. So ".tar.gz" keeps only ".gz", and that is acceptable. The stem is cut to 236 minus the extension length. `CutAt` backs off while the byte at the cut is a continuation byte, so no character is split.

Tests should cover three cases. The first is the RLO invoice name through filename*, which must be saved encoded. The second is zero-width and BOM characters in a plain filename. The third is 300 'l' plus ".tar.gz", which should become 233 'l' plus ".gz". An address name with an encoded RLO must be encoded the same way. Long plain names and a long run of é must cut cleanly to whole characters. On-screen escaping of these characters belongs to the formatter, so it gets its own cases there.